The basic-corrections page reacts to its two log-curve combo boxes by hooking into the combos' own change handlers. It re-triggers the mask on any log change and intercepts "Load Custom 1DLUT" so it asks for a file and leaves "Custom" chosen. Other pages are moving off this handler-wrapping style. This page should observe those combos through the session's shared control-change notification instead, keeping the same visible behaviour.

Today the constructor looks up "InputLogComboBox" and "OutputLogComboBox" by name and wraps their OnChange through FBound. A Before hook calls S.MaskChanged() for either combo. A Guard on the input combo vetoes the change when the value is LoadCustomItem, and it only opens the LUT dialog when S.UpdateLockCount is zero and the combo's ParameterEcho is zero, so programmatic sets stay quiet. This page chains into control handlers and has to undo that chaining, and it repeats the "is this a user action" test inline. The volume, AB grid and external LUT pages are moving to a session-wide listener list with a ControlChanging veto hook that is handed a User flag. I want this page on the same footing.

So the page becomes a listener registered on Context.Session.ControlListeners. It caches the two combo pointers at construction and does everything in ControlChanging. The hook ignores events other than Change and controls other than the two combos. For the input combo at LoadCustomItem it asks for the LUT only when User is set, then returns false so the selection does not take. Otherwise it calls MaskChanged and lets the change through. I rely on User probably standing in for the old lock/echo test; that needs a check against the listener implementation. If a combo is missing, the cached pointer is null, and no real control matches it, so nothing fires.

The header needs the listener base, the two members, and the override in place of FBound. Tests should pin three things: a user pick of Load Custom invokes AskCustomInputLut once and is vetoed, a programmatic set to that item is vetoed without prompting, and an ordinary change on either combo marks the mask changed.